Cut marks are only moved onto real silences today: sound below -50 dB for 0.3 s, with each mark taking whichever silence lies nearest. Music channels rarely fall fully silent between videos, so many marks stay where the guide put them. When the guide is off, a mark can also snap to the wrong gap, such as the end of a short announcement rather than the song's own end. Marks should land on the actual change between songs, whether it shows in the sound or in the picture, and the guide's order and lengths should be respected.

Right now cSilenceDetector only reports stretches below SilenceLevelDb that last at least SilenceMinSeconds, and it ends them at a hole in the time line. NearestSilence then gives each mark the silence closest to it within the window, with the earlier one winning a tie. MoveMarks handles every mark on its own this way. That is enough on a channel that pauses between songs. On one that crossfades, or only drops the level for a moment, no mark has anything to move to. The log then says "no silence within N s" and the guide's rough time stays.

I want more kinds of transition. In the sound, a dip counts: at least DipDb below the median of the DipAroundSeconds around it, lasting DipMinSeconds. In the picture, black and hard cuts count, found on decoded I-frames and kept apart in a cPictureChanges reduced to coarse YUV grids. Because a transition is no longer always a silence, I rename tSilence to tTransition and give it a kind: tkSound, tkBlack or tkCut. A hard cut is the least sure kind, since videos cut within themselves. An overlapping silence and dip must become one transition, not two. A picture change runs from the last I-frame before it to the first one after it.

The obvious extension is to keep NearestSilence and just feed it more candidates. That makes the wrong-snap problem worse, because more candidates means more wrong nearest ones. Take a song that really ends at 1500, followed by an announcement ending at 2000, while the guide says 1824. The nearest gap is the announcement's. Only the guide's other items and the track lengths show that 1500 is right. So MoveMarks has to judge all marks together. The guide's items, the pairs plus any announcements or unselected tracks passed as tGuideItem, keep their order, and each transition ends at most one item. The placement that wins is the one nearest the guide in both mark positions and track lengths. NearestSilence then has no use and goes.

Some edge cases need care. When the guide leaves a hole between A and B, one transition must serve both: A's end goes to the last I-frame before it, B's start to the first I-frame after. A video that cuts every picture must yield no hard cut, not even where it begins, since its own cuts are just as large. Black at the very end of what was decoded cannot be known to end a song, so it must not count. A hard cut alone should lose to a dip that lies a little farther away. The existing rules stay: a mark with nothing in reach, or one that would pass its own other mark or a neighbouring pair, does not move.

Dips are measured against the seconds around them, and a transition at the window's edge should be found whole. So MarkStretches has to decode more than the window itself. In the 50-frame test, window 2 gives 950..1450 rather than 1100..1300. SilencesAround becomes TransitionsAround over a cTransitionFinder, and the stretch decoder also decodes I-frames into grids. The log text changes to "no transition within".

The tests should pin down the following. The detector test should cover a silence that is also a dip, a plain 20 dB dip, one too short, one not deep enough, a long -49 dB stretch that counts as neither, and the two pieces on either side of a hole. The picture test should cover black from 2.5 to 3.5, a colour cut at 6 to 6.5, and nothing from the flickering video or the trailing black. The joint placement test should check 1500 with the announcement given and 1992 without it, the shared transition in a guide hole, and the dip beating the cut.